The median and quantile code over a pair set, whether one sample, two pooled, or two compared across, can only run its counting passes on this machine's threads. The cluster build needs to compute the median and quantiles of one or two data files, pooled or across, with the passes shared out over the machines. It must give the same values, zero counts and status codes as a local run. Today the selection logic is tied to local threads, so the cluster side would have to duplicate it. The public library entry points must behave exactly as they do now.

Right now `detail::order_statistics`, `detail::quantiles` and `detail::median` over a `pair_set` take a thread count and a `run_control`. Inside, `order_statistics` calls `pair_ranks(pairs, wanted, threads, selected_isa().chosen, control)`. When any selected value is 0 it also calls `zero_pairs` with an empty control. Everything that decides which ranks are wanted lives in these functions: sorting and removing duplicates, mapping the found values back, the NaN fill on cancel or out of memory, the zero check, and the quantile weights. Only the two calls that actually run passes are tied to local threads. A cluster engine needs that same logic but with its own way of running the passes.

I will put that seam into a small `rank_engine` with two `std::function`s. `find` takes the wanted ranks and returns a `ranks_found`. `zeros` fills the zero count and returns false when cancelled. The three detail functions take a `const rank_engine&` in place of threads and control. I prefer `std::function` over a template parameter because these functions are `noexcept` and defined out of line, and the cluster engine is built in another translation unit. A virtual base class would also work, but two callables are lighter and easy to stub. Passing a "use the cluster" flag down instead would pull MPI concerns into the selection code, which is the coupling I want to remove.

`local_engine` keeps today's behaviour. `find` wraps `pair_ranks`, and `zeros` wraps `zero_pairs`. For the cluster side, I split the planning and selection out of `pair_ranks` into `find_ranks`, which takes a `pass_function`. It builds the first plan from a sample on this machine's `pass_threads`, then hands off to `select_ranks`. `pair_ranks` becomes a thin wrapper that owns the `workers` and clears `w.control.done` after the first pass, so progress still counts only the first pass. `zero_plan` is factored out so a distributed engine can run the same zero-counting pass. The dealer in the cluster code probably needs to hand out the bands of a `pair_set` rather than a single `packed`, and the file reading for two samples needs a shared home for the programs. Both still need a look on that side.

One behaviour does change. The zero count used to run with a default `{}` control, so the `cancelled` branch after it probably never fired. The local engine now passes `{nullptr, control.cancel}`: no progress reporting, but cancellation is honoured. A cancel that arrives during the zero pass now sets `error::cancelled` instead of being ignored. I think that is the correct result, but it is worth pinning down.

Lifetimes need care. The engine captures the `pair_set` by value, but that only holds pointers to the packed rows and columns, so the packed data must outlive the engine. At the public entry points I bind `p.pairs()` to a named local before building the engine. The engine itself is a temporary that lives for the full call, so that is fine. Thread resolution should stay the same as before: `pass_threads` is applied once for the workers and once for the sampled plan.

Tests should show that median, order statistics and quantiles for one sample, pooled and across give the same values, `zero_pairs` and status as before. They should cover an empty set, where `s.pairs == 0` returns early without calling the engine, and out-of-range `p`. A stub engine can check that cancellation from `find` fills every value with NaN, and that a false return from `zeros` sets `error::cancelled`.